Saving a comparison document, or comparison defaults in settings, accepts values of any shape: numbers as quotes, text or arrays as defaults, nonsense in the options. Those values then come back from the store. Only the shape the app itself writes should be accepted, and anything else should be rejected with an input error.

The shared test helper `sample_document` builds the options object with `fees` as 0, `confirmed` as false, and `rateSource` and `rateTimestamp` as null. Today that passes only because the store does not check member types. Once saving checks the document's shape, this fixture probably no longer looks like what the comparison page writes, so every test built on it would fail with `error.input` instead of testing what it means to. I am changing the fixture rather than loosening the check, because the base document should be the valid case that each input case breaks. So `fees` becomes an object, `confirmed` an array, `rateSource` the text "manual", and `rateTimestamp` an ISO time string. The other option values stay as they are.

Callers need matching updates. Tests that passed bare numbers as quotes should pass objects or `sample_quote` results. The null-storage test should cover only blank or absent members, so it erases `currency` and `quantity` from the options instead of giving them wrong types. The settings cases should expect `error.input` for any defaults that are not a currency code plus a rates object. A test should pin down that the unmodified sample document still saves with "success".